Tests and tools currently tell the main window about extra serial ports, such as pseudo-terminals from the simulator, by setting the MOVRA_EXTRA_PORTS process environment variable right before building the window and unsetting it afterwards. That is hidden global state that can leak between test cases. The window should instead be handed its extra ports directly when it is created, so each test states exactly what it offers.

In the link-state test, initTestCase builds a list-separator-joined string of ports and writes it into MOVRA_EXTRA_PORTS with qputenv. cleanupTestCase unsets it. Every MovraTestTool built in between picks it up silently, because availablePortNames reads the variable. The window now takes its extra ports from the options it is given, in extraPorts, rather than from the environment. So this test should hold its own WindowOptions member. initTestCase fills extraPorts using movra::splitPortList on the same joined string, so the pty slave path and the other entries are split the way the window split them before. That needs the PortList header.

transition() then constructs the window with m_options. The qunsetenv in cleanupTestCase has nothing left to undo and goes away, while removeSettings stays. The same switch is happening in the settings, bad-settings, rig and soak tests, so this file should follow that pattern and not keep an environment path alive. A test should still show that the pty port is offered and reachable, because the state transitions depend on opening it.